The kit tests still seed the modality table (S_CDN, table '51') with descriptions like "BPA E APAC", "BPA CONSOLIDADO" and "BPA INDIVIDUAL", and search for them with "bpa". The rest of the test suite now talks about the product and its companion kit as ZOK, ZKI, RUX and BDRUX, so these fixtures use a vocabulary nothing else uses. I want the kit tests to use the same names, so the suite reads consistently. The tests must still check exactly the same behaviour: the filter, the ordering and the browse listing.

Today the procedure-mode test inserts two rows into S_CDN under table '51', with items 'B' and '0'. It then asks f1(LocProcedimento, Escolha::Modalidade, "bpa") for the MODALIDADE column and expects "BPA CONSOLIDADO" followed by "BPA E APAC". The browse-mode test seeds item '1' of the same table as "BPA INDIVIDUAL". Nothing about the behaviour is wrong. Only the names disagree with the ZOK/ZKI vocabulary now used in the download, user and remittance tests, where the menu reads "ZOK Consolidado" and "ZOK Individualizado".

I'll rename the descriptions to "ZOK E ZKI", "ZOK CONSOLIDADO" and "ZKI INDIVIDUAL", and change the search term to "zok". I'm not going to invent neutral placeholder strings such as "MODALIDADE A". Keeping the domain-shaped names makes the fixtures read like real table rows, and they match what the other tests use.

The renaming has to keep every property the assertion depends on. First, both seeded descriptions must still match the lowercase search term. "zok" against the uppercase "ZOK ..." rows keeps exercising the case-insensitive match, just as "bpa" did. Second, the expected order must survive. "ZOK CONSOLIDADO" sorts before "ZOK E ZKI" because C comes before E, the same relation that put "BPA CONSOLIDADO" before "BPA E APAC", so the expected vector keeps its order. Third, "ZKI" inside the second description is not the searched term and adds no extra match. "ZKI INDIVIDUAL" lives only in the browse test's data, so it does not touch the procedure-mode filter.

For the browse test, I still need to look at whether later assertions in EveryBrowseModeListsItsTable compare against the "BPA INDIVIDUAL" text. If they do, they have to change together with the insert, or the test breaks for a reason unrelated to the code under test. The instrument codes, the "0B0101007-7" and "0B01010077" expectations and the other S_CDN and S_PA rows stay untouched. The rename touches only the description strings and the search term.

The tests are the specification here, so success is simple: the tests pass unchanged in meaning. The modality search returns exactly the two seeded rows in alphabetical order, and the browse mode still lists table '51'. I won't add new assertions, because the goal is consistent naming and not new coverage.